The rollback state keeps clean copies of journal units one by one in a map of up to 4096 entries. This costs a map node and a buffer per unit, and a long command spends a lot of time allocating. We want clean copies kept as a small, fixed number of bounded runs of whole units that every disk write keeps current. The invariant checker has to state and enforce the new bounds and shape.

Today brokenHeldUnits checks R4 as `rb.clean.size() > kCleanUnitLimit`. It also rejects any held unit whose start also appears in `clean`, because a unit is never both held and kept. The clean store is becoming a vector of CleanRun entries, each with a start and a byte vector. There are at most kCleanRuns of them, and the oldest is replaced in turn. Writes that reach the disk update every overlapping run. So a run may now cover a held unit, and the kept copy is simply older and unused while the unit is held. That means the "held unit also kept as clean" check goes away, and `rb.clean.count(start)` would no longer compile anyway.

In its place I bound the number of runs by kCleanRuns. I bound each run's length by kCleanRunUnits * kJournalRecordSize; the header unit is larger than a record, so that bound is slightly strict. I also require a nonempty run to begin and end on unit boundaries. journalUnitOf(run.start).start must equal the start, and the unit holding the last byte must end exactly at start plus size. Since end - 1 underflows on an empty run at zero, I guard with `!run.bytes.empty()` before using `last`. The R4 comment and the header comment must be rewritten, and the test that planted a duplicate must now plant a run offset by 8 bytes and expect "kept run: not whole units".